Programming several radios at once currently just writes each radio. It takes no backup of what was on the radio and does not check afterwards that the write took. A single safe write does both, so a batch run is weaker and riskier than programming radios one at a time. Each radio in a batch should get the same backup, write and verify. Each radio's backup and its information area should be recorded, so a batch can be trusted and undone per radio.

Today the fleet runner builds one image from the open document in takeDocument by filling fileImage_ with 0xFF and converting the document into it. begin() then calls the link's startWriteImage directly, and the job stays in FleetPhase::Write until it finishes. No backup is taken, nothing is verified, and the radio's information area comes from nowhere useful. I want each job to drive the existing safe-write sequence on its own link instead. That way a batch radio gets exactly the frames a solo safe write would get, rather than a parallel reimplementation that drifts. Each Job owns a SafeWrite built over its link. FleetOptions carries SafeWriteOptions, with backup and verify both on by default. The runner keeps the document record beside the image, since the sequence needs both. The sequence reports its phases through onPhase, and a new enterPhase maps these onto Backup, Write and Verify. On entering Write after a backup, I record the backup path and read the radio info out of the link's image, because the backup holds the whole memory.

A start can now also fail because the backup folder is not writable, so the comment has to cover that too. Failure texts from the sequence may span lines, so the job UI flattens them, and a stop wins over any reason. The command-line result line gets a colon before the failure. The tests should give each simulated radio its own prior memory and serial. Then they should check that every radio matches a solo safe write on the wire and keeps its own backup and info.